An update built with fa2 build always carries each changed file whole. For a large file that changed only a little since the last release, the update executable is much bigger than it needs to be. I want build to accept the previous release's installed folder and carry each file as a delta against its old version wherever that comes out smaller. The updater must refuse an installation whose old file is not the one the delta was built from. There should be an option to also carry the whole file after each delta, for installations whose old file differs. The summary should count the deltas.

Today the build command packs every file named by UPDATE.INI as a whole entry. PackOneByOne and PackSideBySide each call AddArchiveFile, or PrepareArchiveFile and CommitArchiveFile, and produce exactly one record per packed file. ReadBackArchive relies on that: it checks that LoadedEntryCount equals run->packed.size(), and it names entries by run->packed[i]->shown. Against the previous release there is nothing to diff, so a small edit to a large file costs the whole file. The writer side now provides AddArchiveDelta. It takes a deltaBody and a deltaStored scratch file and reports a DeltaOutcome, so build needs to supply the folder, the temporaries and the bookkeeping.

I'll take --from OLD_DIR and check in CheckOutputPlace that it is a folder, treating a bad value as a usage error. With --from set, I'll create two more temporaries beside the output, one for the raw commands and one for their compressed form, registered under new stop slots. The destructor's list of files and paths is growing, so I'll collapse it into loops over the FILE pointers, the path strings and the slots, rather than adding four more if-statements. To find the old file, OldFilePath tries each of the entry's item paths below the old folder: it converts them from CP932 and turns backslashes into slashes, then takes the first regular file it finds. Plain entries never get a delta, since UPDATE.INI and the agreement texts are loaded whole by the updater. With --store nothing gets a delta either, because that option means compress nothing.

The record count breaks the one-to-one mapping. A delta is written only when it is smaller, and with --fallback-whole a written delta is followed by a second, whole record. So I'll keep run->oldPaths with one slot per record: the old path for a written delta, otherwise "". ReadBackArchive then checks the entry count against that vector, shows each entry by its name from the table, and opens the old file through OpenOldFile and OldFileReaderOf so that StreamLoadedEntry can rebuild the delta and compare its sum. The fallback-whole record gets "" and reads back as a plain entry.

Side-by-side LZMA needs the most care. The delta encoder uses the writer's scratch file and a large fixed amount of memory, about 73 MiB, so it should not run while another file is being compressed beside it. I'll replace the rolling startNext with startAhead(i). It starts files up to i + 1, but stops at the first file that gets a delta, and it puts file j in scratch j % 2. When file i is a delta, everything before it has been joined and nothing after it has started, so I set next = i + 1 and call PackDelta on its own. One option would be to spin up a separate pool for deltas, but serialising is simpler and keeps the output independent of the number of jobs.

The summary gains a delta count from w.deltaEntries, and stored becomes entries minus compressed minus deltas. The usage text has to document --from and --fallback-whole, the memory cost, and the fact that each old and new file is read twice. Argument parsing rejects --fallback-whole without --from, and --from without a value.

Tests should cover several things. A build with --from where one file shrinks to a delta: extract with --from and verify with --from reproduce it, and the summary counts it as a delta. A file whose delta is not smaller stays whole. With --fallback-whole there are two records per delta, and read-back passes. With --jobs 2 and deltas mixed among ordinary files, the entries stay in the same order and the output matches the --jobs 1 build. Plain entries and --store never produce deltas.